A program that calls PrepareInternetInBackground and then quits at once sometimes crashes on its way out. This happens, for example, when Login is refused at start or a window is closed immediately, and it hits about one start in fifty. The background preparation should still get libcurl mapped ahead of the first URL request. A program that ends at any moment while that preparation is running should exit cleanly, because a crash at exit looks like a failure to users and to scripts that check exit status.

Today the detached thread in PrepareInternetInBackground calls LoadedCurl. Inside its call_once, that maps libcurl through the never-destroyed SystemLibrary and then runs curl.global_init(CURL_GLOBAL_DEFAULT), which sets up OpenSSL and takes a millisecond or two. If the main thread calls exit during that window, the exit handlers and library destructors tear OpenSSL down while the thread is still initialising it, and the program crashes. The never-destroyed library and the trivially destroyed flags only protect the mapping step. They do not protect the global set-up.

I'll split the work in two. A file-local MappedCurl keeps its own once flag and its mapped bool and only loads the library. The background thread calls just that. LoadedCurl calls MappedCurl first and then runs global_init under its own once flag, so global_init now happens on the first real request. The curl table moves out to namespace scope, which is fine because it holds only function pointers and is trivially destroyed. The earlier test, which expects libcurl.so.4 mapped and libsecret-1.so not mapped, should still hold. For the new test I'll fork 400 children. Each one prepares, spins until libcurl.so.4 is mapped (with a bounded wait), and calls std::exit(0), which is exactly the moment global_init used to start. The test then counts every child that does not exit normally with status 0, and expects the count to be zero.